When a window unloads itself and then shows another window from the same handler, the program quits as soon as the unload happens, because at that moment nothing is loaded. The program should keep running in that case. It should quit only when no window remains loaded once the handler has finished.

Today Forms::formUnloaded walks m_forms right away and calls m_platform.Quit() unless some form is loaded or m_ended is set. A handler that calls Unload on its own window and then Show on the next one loses: the quit check runs between those two calls and finds nothing loaded. I'll move the decision onto the event loop. I'll post a queued invokeMethod that checks again with a new anyLoaded() helper and m_ended, and only then quits. A m_quitCheckPending flag stops several unloads in one pass from queueing more than one check. I could skip the quit when a Show follows, but there's no clean place to know that in advance. Deferring the check covers every order of calls inside the handler.

The test needs changes too. Quits no longer happen at the moment of Unload, so it has to process events before asserting zero quits. It should pin the new path: unload frmOther, show probe, process events, and expect still zero quits. Then unload probe, assert zero quits straight away because the check hasn't run yet, and use QTRY_COMPARE to see exactly one quit.